Photo downloads from the command line always fetch one picture at a time, and `--threads` has no effect on them, so large photo sections are slow. When a run passes `--threads` for the photos section, it should download that many pictures at once, for that run only. The stored thread count for files and attachments must not change, and photos should stay one at a time when `--threads` is not given.

Today `RunDownload` treats `--threads` the same for every section. If it is non-zero and differs from `options.intThreadCount`, it overwrites that count and marks the options as changed, so the value is kept for later runs. The photo worker ignores it: it builds `TDownloaderPool pool(1)`, and `TPDLManager` hands a fixed 1 to `TItemManager`. For the photos section I'll leave `intThreadCount` alone. That stored value belongs to files and attachments, and photos are meant to go one at a time unless asked. The run's value will travel in a new `TWorkerInputs::photoItems` field that defaults to 1 and is set only when `--threads` is non-zero. The photo thread clamps it to 1 to 9 when sizing the pool and the batch's `maxRunning`, and `TPDLManager` takes its limit from the batch instead of the literal 1. The CLI already checks the range, but clamping in the worker guards against other callers. The help text has to say that photos use the value for this run only.

A test should run photos with no `--threads` and expect at most one concurrent file transfer. It should then run with `--threads 4` and expect at least two and no more than four at once. Enough added latency is needed for the downloads to overlap, and every saved picture must be checked whole.